At process exit, a line thread that the host application leaves running may still open a port. That open goes through the low-latency request hook, which reads global state that static destruction may already have torn down. Opening a port during or after shutdown must not touch destroyed objects or crash.

Today the request hook lives in two namespace-scope globals, g_request_mutex and g_request. SetLowLatencyRequest swaps a new LowLatencyRequest into the global under the mutex. MakeLowLatencyRequest copies the global under the mutex and then calls either it or RequestLowLatency. Both globals have static storage duration, so their destructors run at exit. If a line thread the host never joined then opens a port, it locks a mutex that has already been destroyed and copies a destroyed callable. That is undefined behaviour, and it likely shows up as crashes on shutdown.

I'll move the pair into a struct that I allocate with new inside a function-local static reference and never delete. That also makes initialization order irrelevant. A thread_local or atexit hook would not address a thread outliving static teardown. The leak is deliberate, so a comment should say why. Every existing access goes through the accessor instead of the old globals. A test would call MakeLowLatencyRequest from a thread that is still running during exit and check that the process exits cleanly.